Ending a run can hang or lag because the program waits for worker threads. After the user's input it allows up to 250 ms for the windows to go, the flag to be written and the workers to be joined, and the process exit still runs DLL detach code, which can stall on a lock that a stuck worker holds. When the show finds no loadable picture, the program exits with status 0, as if nothing went wrong. A preview whose host window has already closed still scans the folder and can show a message nobody asked for. The end should be quick, wait for nothing but the shows, and report failure honestly.

Right now `EndRun` takes the result of `run.WaitForEnd()` and calls `run.StopBy` with a deadline based on `run.EndedAt()`. After input it clears the active flag first, then gives the whole stop 250 ms. For the no-pictures and none-loadable cases it allows 1000 ms. Every path then calls `rt::EndProgram(0)`. The comment says the process ends through ExitProcess, so a worker stuck on a share that no longer answers is left behind and never waited for. But ExitProcess still runs the detach code of every loaded DLL. If a worker is frozen while holding a decoder's lock, that detach can block, and the end stalls for reasons that have nothing to do with the shows.

What actually has to happen at the end is small. Each show must do its unload work: put the cursor back and ask the host to close. Nothing a worker holds needs to be released, and no DLL needs its detach code. So I'll have the process end through TerminateProcess and wait only for the shows, using a new `run.WaitForShows(deadline)` in place of `StopBy`. The workers end with the process. For input I can shrink the limit to 50 ms, since the shows have nothing slow to finish. I'll keep the 1000 ms limit for the no-pictures case, because the windows have to be gone before the message box appears. I'll name these limits as `std::chrono::milliseconds` so the units travel with them. The end time now comes from `run.Group().EndedAt()`, read once before the switch. I'll wait for the shows before clearing the flag, so the flag is written only after the shows have done their closing work.

The none-loadable case becomes a general failure, `RunEnd::Failure`. The primary show has already told the user, and the flag stays set as it does on any start that ends at once. It should exit with status 1, so whatever started the program can see the failure instead of a clean 0. It gets the short show limit, not the 1000 ms one, because no message box follows.

The preview path for a host that isn't a window also changes. Today it still builds the picture list and shows `kNoPicturesMessage` when the folder is empty. The display settings start and drop previews quickly, so this box pops up for a preview the user has already left. A dead host means nobody is watching. It should end at once, before any scan, with the flag cleared. That removes the need for `BuildPictureList` and `<vector>` here, and `catalogue_win.h` probably goes too. Other code moves with this. The entry point no longer runs a message loop and ends through `EndProgram` itself. `ShowThread` loses its destructor, and its thread shares its own status, so the object can be dropped while the thread still runs. `WaitUntilShown` takes a deadline instead of a timeout. The window tests build a `RunState` and end its group on teardown. `EndProgram` itself still needs a look to confirm it terminates rather than exits.

Tests should pin down the following. The workers' pool stops once the group is ended with `Stopped`, which the preview fixture now checks within five seconds. A run that fails exits with code 1. A preview started for a window that does not exist ends with the flag cleared and shows no message, even when the folder is empty. Ending after input returns promptly even while a worker is stuck in a read.